Fixed host paths such as the cache reference prefix "////kqcaches/", the config and template directories, the lock and spool directories, and the kqctl, kqquota, kqfsutil and kqpkg command paths are spelled out separately in many files. Some places use their own local copies. One place in the host simulator writes the prefix inline when it builds cache link targets. A path that changes in one spot can silently drift from the others. Every component should get these paths from a single definition.

In attach_named_cache, the simulator builds each link target by concatenating the literal "////kqcaches/" with the cache name and the file path. It hands that target to link_if_same. The uncache code writes the same literal in link_target, and the link classifier keeps its own kCachesPrefix copy. If these ever differ, the classifier will not recognise links the simulator creates. I want one shared header, support/host_paths.h. It holds kCachesReferencePrefix along with the other fixed paths (config, template, lock, spool, command paths) that are currently scattered across headers and state code. Each user includes that header. I am not adding another local constant here, because that would just create one more copy.

For this file, I include the header and build the target from kCachesReferencePrefix + name + p. The prefix has to stay a char array, so that the classifier's sizeof-based length still works and std::string concatenation still compiles. A test should confirm that a link attach_named_cache creates is still classified as a cache link, with the expected name and path.